When the windows are tiled with the passage window open, the passage window can overlap the reading plan window. Its bar also cuts off the translation name and the find box's prompt. Tiling should always keep windows apart, and the bar should stay readable at any window size.

Today TileWindows picks a roughly square grid using the ceiling of the square root of the window count. It then splits each row's height equally. With the plan, the notes and a wide passage window, two abreast will not fit in the area, so one window covers its neighbour. The fix is in the tiling code: drop columns while the grid does not fit the minimums, and share out the height left over each row's tallest minimum. The passage view sets minimum widths on the translations combo and on the find box, so those minimums reflect what the bar really needs. The main frame's 800 × 600 start size is also bounded to the screen.

This GUI test covers the visible result. After ReadAssignment, I issue Cmd::WindowTile and process events. Then I check three things: the passage frame's geometry does not intersect PlanFrame()'s, the combo is at least its sizeHint width, and the find box is at least its placeholder text's advance plus 20. I also save a tiled screenshot for review.